Polygons, ellipses and text on the canvas do not follow the canvas's own pixel rules. Their outlines come from the platform painter's pen, so they disagree with lines and rectangles drawn directly and can miss vertex pixels. They also ignore the canvas clip rectangle and paint outside it. Text bytes 0x80–0x9F are read as Latin-1 control codes, not the Windows-1252 characters callers expect, such as the euro sign, curly quotes and dashes. Wanted: these shapes get exact, clipped outlines that match the other primitives, and text uses Windows-1252 for both drawing and width.

Today `Polygon` and `Ellipse` build a QPainter on a QImage that wraps the target's pixels and call `SetPenAndBrush`. That helper gives a width-1 pen the cosmetic width 0 and draws the brush unless it is `bsClear`. `TextOut` and `TextWidth` turn the string into a QString with `fromLatin1`. Nothing passes the canvas clip to the painter, so all three paint up to the bitmap edge. Meanwhile the line code is now moving to a clip-aware `Drawable()` rectangle.

The outline problem comes from QPainter's aliased pen, which has its own rules for where pixels land. The ellipse needed a hand-tuned one-pixel shrink, and a polygon's corners need not match what `MoveTo`/`LineTo` would produce. I am moving ellipses into the exact-integer primitives, so the `Ellipse` here and `SetPenAndBrush` go away. For `Polygon`, QPainter still suits the interior, since a general scanline fill is not worth rewriting. The outline, though, should be the canvas's own. I will fill with `Qt::NoPen` and the brush colour only when the style is not `bsClear`. Then I will trace the edges with `MoveTo` to the last point followed by `LineTo` through every point. That closes the shape, and each stated vertex starts a segment, so it gets set. The tracing changes `PenPos`, so I save it first and restore it afterwards, keeping callers' pen position as before. Wide pens then get the square dabs from `Plot` too, not QPainter's wide-pen shapes.

The interior fill needs care at the half pixel. QPainter fills pixels whose centres fall inside the polygon, and pixel (x, y) here is the point (x, y). I will therefore feed a `QPolygonF` with every vertex offset by 0.5, so the fill lines up with the traced edge and does not leave a seam on one side. The `Reasonable` guard on every coordinate stays and runs before anything is drawn.

For clipping, `TargetPainter` should take the canvas as well as the bitmap. When the canvas reports a clip rectangle, it sets it on the painter. The clip's Right and Bottom are exclusive, while `QRect` built from two points is inclusive, so the corner becomes (Right−1, Bottom−1). An empty or inverted clip still needs a look. From two points that would be an invalid QRect, and it should mean nothing is drawn, not everything. `TextOut`'s background `fillRect` goes through the same painter, so it gets clipped along with the glyphs.

For text, I will map bytes through a small table. Values 0x80–0x9F go to their Windows-1252 code points, and the five codes that set leaves unassigned stay as C1 controls. Everything else maps straight, as in Latin-1. `TextWidth` must use the same conversion as `TextOut`, or measured widths will differ from drawn ones.

Tests should pin these down. A filled square polygon should paint exactly its box, with the edge in the pen colour and the inside in the brush colour. A triangle should have all three vertices set. A clear-brush polygon should draw only the outline. `PenPos` should be unchanged after `Polygon`. With a clip set, a polygon or text drawn across its edge should leave every pixel outside the clip untouched. `TextWidth` of 0x80 should equal the width of a euro sign. A single-point polygon deserves a check too, because `LineTo` to the current position may set nothing.